Shaped captions are cached per font face up to a size limit. When the cache passes that limit, everything is thrown away at once, and every caption on screen has to be reshaped in the next frame. That makes a visible stall. The cache should stay bounded, but only shed captions not drawn lately, one at a time, so that frequently shown text stays shaped.

Today each Face keeps a QHash of shaped strings. In layoutSpan, a miss checks whether the hash holds more than 16384 entries. If it does, the whole hash is cleared, space is reserved for the full limit, and the string is shaped and inserted. Clearing everything means every live caption misses together on the next frames and gets shaped again. The up-front reserve was only a workaround for rehash cost, not a fix for that burst.

I'll use the bounded ClockTable that the renderer's shared-look table is moving to, keeping this cache's 16384 capacity (the shared-look table holds 8192). A lookup via use() should mark the entry as recently drawn. A miss shapes the string and inserts it, and past the limit the table lets go of one entry not drawn lately. That drops both the manual clear and the reserve. An LRU list would cost more bookkeeping per hit; clock bits are cheap. Shaping failures still get cached (ok false), so they don't retry every frame. The pointer use() returns must stay valid only until the next insert, which matches how the pointer is used here. A test should show that a caption redrawn while many new captions arrive is not reshaped, and that the cache never grows beyond its limit.